The item record and the item-list record in the headers each gain one trailing member: a pointer on the item and a boolean flag on the list. The JSON tests and the fuzz harness build these records with positional brace initializers, so they should spell out the new members explicitly as empty and off. That keeps the harnesses warning-clean and makes it visible what state the serializer receives.

The test helper `make` builds a `nimbus_item` by listing every field in order, ending with `folder`. `items_json`, the Documents test and the AllocationFailures test each build a `nimbus_items` as `{items, count, count, nullptr, 0}`, and the fuzzer builds one the same way. Once the structs gain their new trailing members, these initializers still compile, because C++ value-initializes the omitted ones. Compilers with missing-field-initializer warnings probably flag every such site, though, and a reader cannot tell whether the omission was deliberate. So I pass `nullptr` as the last item field and `false` as the last list field.

I keep the positional form and do not switch to designated initializers. Every neighbouring site is positional, and designated initializers need C++20, which I haven't confirmed the test build uses. Adding the values at the end only works if the new members really come last in both structs, so I need to check the header. I should also grep for other aggregate initializations of these types that I might have missed.

The expected JSON in these tests does not change. The values I pass equal the zero-initialized defaults, so the existing assertions already pin down that a null pointer and a false flag leave the output as it was. Tests that exercise non-default values belong with whatever change actually uses these members.